When a named pipe sits where the programmer's driver file or one of a device's algorithm support files should be, a driver upload or algorithm load hangs. Opening a FIFO for reading blocks until some writer appears, so the operation just sits there and the application looks frozen. Instead, a pipe in the driver's place should count as no file: the passes go out with an all-0xFF image, as for a missing driver. A pipe in place of a support file should be refused at once with the usual "Cannot open file" error. Neither case should ever wait for a writer.

Today the driver image is built by opening the resolved path with a std::ifstream and reading up to the image size into a buffer filled with 0xFF. The support files for the algorithm image are handled the same way. ReadSupportFile opens an ifstream, shows kCannotOpenFileFormat if that fails, and otherwise reads up to kAlgorithmPartSize bytes at the given offset. With only_when_fits it first seeks to the end to measure the length. None of this checks what kind of file it is opening.

That missing check is the cause. An ifstream open on a FIFO goes down to a plain blocking open, which does not return until a writer opens the other end. The seek-and-tell length check would not help with a pipe anyway. So the thread doing the upload waits forever, and nothing tells the user why.

Rather than patch each open with stat calls or O_NONBLOCK flags, I want to move both readers onto ReadFileBytes from buffer/binary_file.h. It returns a FileRangeRead holding a status and the bytes, and it only reads regular files, so it should not block on a pipe. That helper's handling of non-regular files still needs a look, since the tests depend on it. For the driver I ask for the range 0 to kDriverImageSize - 1 and copy whatever comes back over the 0xFF image. Any status other than a read leaves the image untouched, which keeps the existing missing-file behaviour.

For support files I ask for 0 to kAlgorithmPartSize. That is one byte more than fits, so a returned size above kAlgorithmPartSize tells me the file is longer. The only_when_fits case then returns true and leaves the file out, as the seek-based code did. Otherwise I copy at most kAlgorithmPartSize bytes to the offset. If no path resolves, I start the read as CannotOpen so the error names the stored path, as it does now. Any non-Read status, a pipe included, shows the error with the resolved path and returns false. With fstream gone I drop the include and pull in algorithm and cstddef for the copies.

The tests must prove the code never waits, and a hang is not a usable failure. So the test helper runs the work under std::async and polls every 500 ms. On each timeout it opens every pipe write-only and non-blocking, which releases any open or read stuck on it, and it records that it had to wait. The test then asserts that no wait was needed.

For the driver, I make FIFOs for both the device driver and the default driver 39F0x0.drv. I check that SendDefaultDriverFile still reports success and that the unit log holds the usual pass lines with a close between the two sets. I also check that eight passes arrive, that the first equals the all-0xFF expected image, and that no events come up. For the algorithm, I put a pipe in place of alg.fpg, scan.drv and scan.fpg in turn, writing the other two as real files. Each time, the algorithm must not be loaded, and the only message shown must be the Cannot open file error naming the pipe's path.